When the verdicts are turned on, the window marks fibers pass or fail, but nothing says how the file does overall. Users want the file's yield shown in the status bar while verdicts are on, and hidden when they are off, so the result is visible at a glance.

The main frame's status bar today holds only the idle message, the lock-key panes and a progress bar that is kept hidden until a long read runs. ShowProgress is the frame's only slot for reporting into that bar, and the view reaches it through readProgress, connected in SetView. The view probably emits yieldChanged with the yield's text, and an empty string when the verdicts are hidden. So I need a matching slot and a place to show the text. I'll add a QLabel member, m_yield, and a ShowYield slot that sets the label's text and shows the label only when the text is non-empty. That way, one signal covers both showing and hiding, and the frame needs no flag of its own.

In createStatusBar, the label starts hidden and goes in at permanent position 0, which moves the progress bar's insertion to position 1. Both then stay to the left of the lock panes. SetView connects yieldChanged to ShowYield. A test should check that the view emits a non-empty yield shortly after opening a file with verdicts shown, and the frame's label should follow that text.